Every drawing element carries its own slot for text, spline, ellipse, bulge, file handle and file kind data, although a plain line uses none of them. All these rarely used parts should be kept in one place out of line, so plain elements stay small, while text, spline and ellipse contents read as before.

Today a text element's contents are probably reached through a separate out-of-line member, as in `elements[1]->text->text` and `->text->origin`. Spline, ellipse, bulges, `dxfHandle` and `dxfKind` each sit in their own slot too. Once these move into one shared holder on `DrawingElement`, every reader and writer has to go through it, as in `extras->text.text`. That includes this marker test, which checks that the note text equals `c.text` and sits at the midpoint of `legA` and `legB`. I could keep forwarding accessors with the old names, but then the old shape stays in the code. Pointing the callers at the new holder directly is cleaner.

The test should still pin the same facts as before: the text content, the origin within 1e-12, colour 3, and the level `Velrok_ErrNotes`. Elsewhere, the tests should show that an element that needs none of this data, such as a line read from a file, leaves the holder unset. They should also show that handle lookups still find the right element after elements are added, given twice or deleted.